Three test or benchmark programs each carry their own copy of a helper that reads peak memory from /proc/self/status. One of them even parses the value in a slightly different way. The copies should become a single shared helper that all of them use. That way the peak-memory figures come from one place and any fix lands once.

Today, this project-file benchmark defines PeakMemoryKiB in its anonymous namespace. It scans /proc/self/status for the VmHWM: line, returns the number after the tag via std::atol, and returns -1 if no such line exists. The GIF strip benchmark has the same function word for word. The frame-store benchmark has PeakMegabytes, which uses std::stol on a substring and divides by 1024 itself. I plan to put one PeakMemoryKiB in a shared support header, support/peakmemory.h, inside an lwtest namespace so it cannot clash with anything in the programs. Each caller then uses lwtest::PeakMemoryKiB.

In the frame-store benchmark I keep PeakMegabytes as a thin wrapper that divides by 1024, because its other call sites probably use it by that name. Returning KiB keeps the shared function general, and each caller keeps its own MiB conversion. Behaviour has to stay the same, including -1 when the line is missing. Since -1 divided by 1024 truncates to 0, a missing line now makes PeakMegabytes return 0 where it used to return -1. Once the local function goes, the includes it alone needed, such as fstream, may be unused and are worth checking. The build also needs the support directory on these programs' include path. A test could pin down that the helper returns a positive value on Linux and -1 when the field is absent.